When the PostgreSQL server goes away in the middle of work (it restarts, or the network breaks), the application gets libpq's raw error text. The dead connection is used again as though nothing happened, and there is no way to get back in without reopening everything. Worse, a cut that lands during a COMMIT leaves the user unsure whether the work was saved. What's wanted: a clear message that the connection was lost and the operation did not complete, or a distinct message when the commit's outcome is uncertain. Later batches should be refused while disconnected, and reconnecting should be possible. After a reconnect, reading the work back must show its final outcome.

Today PgConnection opens a libpq connection in its constructor and sets UTF-8 and a silent notice processor inline. It installs the runtime and starts an engine on a PgBackend. execBatch then loops: it starts a batch, runs it through the engine, and retries a few times, up to kAttempts, when the backend says the batch may run again. Nothing checks whether the connection is still alive. beginUnit and commitUnit go straight to the engine. Once the socket dies, every later batch fails with whatever libpq says, and the object has no memory of the URI it came from, so it cannot reconnect itself.

The connection interface is gaining connected(), lastLoss() and reconnect(), plus a Loss enum with None, NotDone and InDoubt, and fixed messages under number 10054. The backend side is growing lostConnection checks that throw a SqlException with that number, and it records whether the statement cut off would have been durable. My part is the connection layer. After each engine run I check connected(). If the connection is gone, I return a fresh result carrying only the loss error, whatever the batch's own CATCH made of it. It is InDoubt when the backend reports that, and NotDone otherwise. Before running at all, a disconnected execBatch refuses with NotDone. If the previous loss was InDoubt, it keeps lastLoss_ at InDoubt, so an action that ran several batches after its cut-off commit still learns it must read its work back. commitUnit checks the connection after the commit the same way. When already disconnected it rolls the engine's unit back locally, since the server ended that transaction with the session. Before committing, it calls startBatch(true) so the backend's durability tracking is reset. beginUnit throws when disconnected.

Reconnecting is the delicate part. A server that restarted has no old session left. But if only the network broke, the old backend may still be alive, possibly inside its COMMIT. If I read the work back before it finishes, I could see a stale state. So I need to remember the old session, and a pid alone is not enough because pids get reused. I record PQbackendPID and backend_start as text from pg_stat_activity right after connecting (noteSession). On reconnect I look for that pid and start pair. If it is still there, I call pg_terminate_backend with a 5000 ms wait and check again. If it survives, reconnect returns false and the connection stays lost. That beats the simpler idea of just opening a new connection and hoping.

The new connection uses PQconnectdbParams with connect_timeout 10 and the URI passed as dbname with expand_dbname set. That bounds the attempt even when packets are dropped, while letting a timeout inside the URI win. I pull the UTF-8 and notice setup into prepareSession so both paths share it, and add a small firstValue helper for one-value parameterised queries.

Ordering matters for the swap. I build the new PgBackend and Engine first. If either throws, the fresh connection is finished and the old state is untouched. Only then do I replace engine_ (the old engine's destructor still works on the old conn_), finish the old conn_, adopt the fresh one, and note the new session. The header needs uri_, lastLoss_, sessionPid_ and sessionStart_, and the constructor stores the URI.

Tests should use the armed connection cut, which shuts the socket before or after a statement is sent. A cut before an ordinary write should give the lost-connection message with lastLoss NotDone, and nothing persisted. A cut after sending COMMIT should give the in-doubt message. That InDoubt should persist through refused follow-up batches. reconnect should succeed, and reading back should show the committed state. A test should also check that the old session is terminated when it survived, and that a later successful batch clears lastLoss to None.